Every benchmark program repeats the same block that points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME at owner-only folders in a scratch directory and forces the offscreen platform. The copies can drift apart. The setup should live in one shared place and be used by all of them.

In the startup benchmark, main creates a QTemporaryDir and then loops over four environment variable names. For each one it makes a lowercased subfolder, limits its permissions to the owner's read, write and execute bits, and sets the variable to that path. It then sets QT_QPA_PLATFORM to offscreen. The hand-over benchmark and two others carry the same loop, written either against scratch.path() or against a precomputed root with a trailing slash. Any fix, such as a new variable or a different permission, would have to be made in every copy.

I'll move the loop and the platform setting into a helper, UseScratchHome, declared in a new ScratchHome header. It takes only the scratch path, so every caller passes scratch.path() and the helper handles the slash. Each call site stays where the inline block was, after the isValid check. In the two files that build root, root is still used later, so it should remain.

The results need to match the old code: the same four folders, owner-only permissions, and the offscreen platform set before QApplication is constructed. A quick check that a benchmark still starts and writes nothing into the real home would confirm this.